The photo in the photo view looks soft or blurry on high-density screens. The picture is resampled to the widget's logical size, and the result is then stretched up to physical pixels. It should be rendered at the screen's real pixel resolution so it stays sharp, while keeping its on-screen size and centring unchanged.

Right now paintEvent fits m_picture into the widget with KeepAspectRatio and caches a smooth-scaled copy in m_scaled whenever the fitted size changes. It then draws that copy into a centred target rectangle of the fitted size. The fitted size is in logical units. On a screen with a device pixel ratio above one, the cached pixmap has fewer pixels than the area it covers, so the painter upscales it and the smooth downscale is lost.

I'll keep the target rectangle in logical units but scale the image to the fitted size multiplied by devicePixelRatioF(). I'll tag the pixmap with that ratio so QPainter maps it one-to-one onto device pixels. The cache check also has to compare the stored ratio. Moving the window to a screen with a different density can change the ratio while the pixel count stays the same, or the reverse. Rounding through QSizeF covers fractional ratios. A useful test would paint at a ratio of 2 and check that the cached pixmap is twice the fitted size.